The header comment for PortableSetKernelReads is out of date. It says that only AVX2 on AMD's processors uses one load per lane, and it talks about eight-lane gathers. The kernel's read choice now covers AVX-512 gathers as well, so the comment should say which read the processor default picks, on every vendor and every instruction set that has gathers.

The comment on PortableKernelReads says the Processor default uses one load per lane with AVX2 on AMD's processors, because their eight-lane gathers are slower than the loads, and uses the gather instruction otherwise. In the kernel, the Gather and LoadPerLane read structs now also carry how many vectors are shaded side by side: four for gathers and eight for one load per lane. The benchmark registration also no longer tests HWY_ARCH_X86 when it decides whether a target gathers; it only checks target <= HWY_AVX2. So the "eight-lane" and "AVX2 only" wording no longer matches. The comment should say that AMD's processors get one load per lane because their gathers cost more than the loads. Everywhere else the gather instruction of AVX2 and AVX-512 is used.

I am only rewording the comment. The enum and the setter stay as they are, and the statement that results do not depend on the choice still holds. I should probably check that the kernel's processor detection really treats AVX-512 targets the same way this comment now says. A test should show that each of Processor, Gather and LoadPerLane gives the same frames on every target.